The message layer has its own page-aligned buffer type, and the profile pool, page text and package loader reach into the message layer just to get large buffers. Large buffers should come from one general support type, so there is a single allocator for big anonymous memory and no cross-layer dependency.

Today the message header pulls in the message layer's `page_buffer.h`. `MessageBytes::bytes` is a `PageBuffer` holding the segment table and segments as they sit in the file. The `segments` are views into that buffer. The support layer already has `LargeBuffer`, which maps anonymous memory, always with huge placement. So `PageBuffer` duplicates it. I want `LargeBuffer` to gain an `allocate(size)` that picks small pages below a huge page and huge-aligned placement above. Then `PageBuffer` has no reason to exist. In this header I swap the include, bring `kiv_support::LargeBuffer` into `kiv_message` with a using-declaration, and change the field type. The layout and the meaning of `segments` and `words` stay as they are.

Every other user has to move at the same time. That covers `read_message`, `ProfilePool::Arena`, `BlobArena`, `Storage`, and `PageText`. The old header can probably go away afterwards, but I still need to check that nothing else includes it. Moving a `LargeBuffer` must keep its data pointer stable, because the segment views and the package's stored message point into it. Tests should check that behaviour. They should also check that `allocate(0)` yields an empty buffer and that sizes just under and at the huge-page threshold come back usable.